The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Some short function bodies sit on one line while others are expanded. Some `if`/`else` branches and `case` labels share a line with their statement. Trailing comments are aligned in different ways. This makes reviews noisy, because any real edit near such code also drags in unrelated whitespace churn.

What I want is the project's formatter applied uniformly, starting with the update-check socket code, so that running the formatter again leaves these files untouched. Nothing about how the program behaves should change.

Right now `UpdateCheckSocket` mixes styles. `setTransferTimeout` has its body on the same line as its signature. The `setProxy` call and the two `setAttribute` calls for the redirect and cache-load policies are written as long single lines or broken at odd points. The `body` initializer in `onReplyFinished` hangs its conditional under a deep continuation indent. The same pattern appears in other files: one-line functions for the endpoint accessors and message-presenter hooks, `if`/`else` on single lines in `beep` and `openUrl`, `case` bodies sharing a line with their label, and trailing comments padded to a far column. The cause is simply that the code was not consistently formatted with the project's settings.

I will let the formatter decide everything rather than hand-adjust only the worst lines. A partial manual pass would leave the files still failing a formatter check, and the next person to touch them would inherit the churn. So I expect to:
- expand short function bodies onto their own lines;
- split single-line `if`/`else` and `case` statements;
- wrap long calls so their arguments align after the opening parenthesis;
- prefer breaking after `=` over a hanging ternary.

This has to be a whitespace-only change, so I need to check that no token moves. That matters most in `onReplyFinished`, where the precedence of `||` against `?:` must read the same. The wrapped initializer list of fragments in the preferences test needs the same check: its contents, including the embedded NUL byte, must stay identical.

No new behavioral test applies. What I should confirm is that the build still succeeds and the existing tests, such as the preferences and update-check tests, still pass unchanged. A second run of the formatter should then report nothing to change in these files.